The program looks for its camera module in its own folder and then in a folder of the build that is compiled into it. A copied program folder that lacks the module can therefore load the build's module silently. The program should search only its own folder. The tests, which run from other folders, still need a way to point at the build's module.

Right now systemCameraMaker walks a fixed pair of folders: applicationDirPath, then the CALVETRA_CAMERA_MODULE_FOLDER macro. That macro defaults to empty, and empty folders are skipped. When the build defines it, every shipped binary carries the build path. A program folder copied elsewhere then falls back to the build tree's calvetra-camera whenever its own copy is missing. I want the build folder out of the binary. The tests should name that folder at run time through an environment variable the program itself never sets, CALVETRA_TEST_CAMERA_MODULE_FOLDER, declared in the header as kTestCameraModuleFolderVariable. I could keep the macro and simply stop defining it in release builds, but then each build configuration would have to remember to do so. A variable read at run time ties the fallback to the test run only.

I am moving the folder list into a public cameraModuleFolders so tests can check it. The order stays the same: the program's own folder first, then the tests' folder, added only when the variable is non-empty. The lookup still happens once in a static, so the variable must be set before the first camera is made. The build's test setup probably needs to export the variable in place of defining the macro; that still needs a look. A test should check that with the variable unset the list holds only the application folder, and that with it set the list has exactly two entries in that order.